FrameRect and Rectangle are implemented separately on every canvas device. The Qt canvas draws them through its own painter calls, and the fixed test canvas only records them as opaque operations. So rectangles can look different from one device to another, and tests cannot check the pixels they cover. Every device should draw them the same way.

Today TCanvas declares FrameRect and Rectangle as pure virtuals, so each device writes its own. TQtCanvas frames with four fillRect strips in the brush colour. Its Rectangle fills with the brush when the style is bsSolid, then calls drawRect with the pen on a rectangle shrunk by one. How that outline lands depends on Qt's own pen rules. TFixedCanvas just logs FrameRect and Rectangle ops, so a test sees the call and not the edges.

I'll make both non-virtual on TCanvas and build them from FillRect and Line, which every device already implements. FrameRect becomes four one-pixel FillRects inside the edges. Rectangle fills with the brush if it is solid. It then skips the outline for psClear, and otherwise draws four Lines around the corners. Line leaves out its end point, and the next line paints it, so each corner pixel is hit once. Empty rects return early in both. The overrides come out of TQtCanvas, TFixedCanvas and the other device. The FrameRect and Rectangle entries leave TCanvasOp. Tests should pin down the recorded FillRect and Line coordinates, including a clear brush and a clear pen.